The chroma slider value labels in the composite editor's placement sections show their two decimals with a point (for example 0.25). The rest of the operator-facing text uses a decimal comma. These labels should read like the other numbers, for example 0,25, so the editor is consistent for operators.

Right now the twoDecimals helper formats with QString::asprintf("%.2f"). That always gives a decimal point, and it may also depend on the C locale the process runs in. The operator texts elsewhere use a comma, so these labels stand out. Formatting through the shared NumberText::fixed helper from DorvCore, with two digits, keeps the rounding the same as other number text in the project. I then swap the point for a comma. I'm choosing this over QLocale because a QLocale-based format depends on the system locale, and the operator convention is fixed whatever the machine's settings. I'll update the comment on twoDecimals to say why the comma is there.

I still need to check that NumberText::fixed gives a plain point separator with no grouping, so a single replace is enough. I also need to see how it handles negative values and rounding at the half. A test should check that values like 0.25, 1.0 and a negative chroma value come out as "0,25", "1,00" and "-0,xx". It should also check that callers who parse these labels back, if there are any, accept the comma.